Sprites that meet the rules for scissor cutting are always drawn cut, and there is no way to turn that off, for example to compare output or to work around a driver problem. Cutting should be something that can be switched off, with sprites then drawn whole.

Today MayBeCut answers yes for any sprite that is smooth and upright and that puts nothing but its own place onto the model-view matrix. If any of these rules is broken, the sprite is drawn whole. There is no global condition, so turning cutting off would mean breaking one of the per-sprite rules, which would be wrong. The cleanest point is MayBeCut itself. Every cut decision probably goes through it, and CoversOpaquely is defined as "may be cut, and covers every pixel opaquely", so it follows automatically. That is better than checking a switch at each draw site. The header comment must then list "cutting is on" as the first condition, ahead of the per-sprite rules, so readers know why a fully eligible sprite can still come back false.

The implementation in the source file still needs the actual check, and the switch's storage and how it is set still need a look. A test should pin down two cases. With cutting off, MayBeCut and CoversOpaquely return false for a sprite that otherwise qualifies, and it is drawn whole. With cutting on, the results are as before.